The file I/O tests do not build or run on Windows. They include unistd.h and call geteuid() unconditionally. They also assume POSIX folder permissions. Nothing checks that files can be written, read whole and memory-mapped when their path holds non-ASCII letters, or when the path uses Windows' backslash separators. Game folders are often named in local scripts, so a path that works only in ASCII breaks saving and loading for real users. The tests should compile and pass on Windows. They should skip, with a stated reason, what Windows cannot express, and they should cover UTF-8 paths on every platform.

Today the test file includes unistd.h with no condition. The read-only-folder test, FailedWriteLeavesTargetAndNoTemporaryFile, calls geteuid() to skip when run as root. On Windows that header and call do not exist, so the file does not compile there. I guard the include behind !_WIN32. In that test I skip on Windows with a clear reason: a folder there has no write bit, so the test has nothing to check. I am not trying to emulate the failure with ACLs, because that would test something other than what the POSIX version tests. Other test files are getting the same kind of platform skips for symlinks and permission bits, so this keeps the suite consistent.

The larger gap is path encoding. The API takes std::string paths, and I treat them as UTF-8. On Windows that only works if CFileIO and CMappedFile convert the path to wide characters, rather than passing it to narrow ANSI calls. Whether they do is worth a look while I am here. The test uses a folder name that mixes Latin letters with umlauts, Greek and CJK, and a file name with an umlaut. That way a code-page mismatch cannot pass by accident. I create the folder through std::filesystem::u8path, so the setup itself does not depend on the narrow encoding.

The test writes twice with WriteAtomic. The second write exercises replacing an existing file, not just creating one. Then I read the file back through ReadAll and through CMappedFile::Open, and expect the second payload {4, 5, 6, 7} from both. I also check that Unchanged() holds right after mapping. On Windows I repeat the reads with every '/' turned into '\\', because users paste native paths and the resolution code must accept both separators. A SCOPED_TRACE with the name tells me which spelling failed.

Finally I count the entries in the folder and expect exactly one. That confirms the atomic write left no temporary file behind next to the target, even with unusual names. The test needs the CMappedFile header included. Nothing else in this file changes. The Linux-only tests further down stay behind their existing guard.